Removing, trashing, moving and restoring entries each touch several files one after another: the secret file, the metadata file and empty folders. If the program is killed part way, the store is left half changed. A trashed secret can leave its metadata file behind, a move to a folder with other recipients can leave the entry in both places, and a repeat of the same command then fails. Each of these calls should change an entry's files as a whole: an interrupted one is completed by the next store call, and repeating it succeeds. Metadata files stranded without their secret, in the store or its trash, should be reported.

Today `remove` either unlinks each file or calls `renameNoReplace` into a fresh stamp folder under the trash, one file at a time, then runs `pruneEmptyFolders`. `move` renames the secret and then the metadata when the recipients match. When they differ it calls `create(to, ...)` and then `remove(from, true)`. `restore` renames up to two files and then prunes. Every gap between two of these steps leaves a state no later call repairs. A re-run of `remove` can throw notFound or leave a lone metadata file. A re-run of `move` finds `to` already there and throws alreadyExists.

Two renames can never be made atomic together, and reordering only moves the window. So I want every multi-file change to go through one recorded operation. It names its kind and entry names, stages any new content, lists its steps (move, delete, place, prune) as paths relative to the store, and is run to completion. At the start of each of these calls, `StoreOperation::finishAll(paths_.store())` finishes whatever a killed process left pending. `StoreOperation::finished(done, kind, names)` tells whether that finished work was this very call. If so, the call updates the index and returns success instead of tripping over its own half-done state. For a trash, the record's `result` gives back the stamp folder so the caller gets the same answer as the original run. Guessing recovery from file layout alone would be fragile, and the record makes the intent explicit.

All the paths inside the record become relative. I need helpers `secretFile`, `metadataFile` and `folderOf`, and `restore` now derives the stamp folder relative to the store from `item->directory`. Pruning moves into the operation, using plain `rmdir` so that hidden files keep a folder alive. Restore's prune climbs from the name's folder through the stamp folder and the trash itself, which replaces the separate rmdir of the stamp folder. The cross-recipient move no longer calls `create` and `remove`. It seals the entry for `to` through `sealEntry`, then places the new secret (create-only) and metadata, deletes the old pair, and prunes, all in one change. An EEXIST from running it maps to alreadyExists, and the index gets the sealed metadata. The writer file drops `replaceSealed` in favour of the same staging.

Edge cases. Trashing the same name twice within one second must still fail rather than replace the earlier copy. Since the renames now happen later inside the run, I check each target under the stamp for existence up front and fail with EEXIST before recording anything. A purge has no stamp, so its result is empty and it returns nothing. Restore still refuses to replace anything in the store, including a stray metadata file, before building the change. A metadata file with no secret is possible, both from older interrupted runs and in the trash. `trashItems` gains an optional `lone` list that collects such metadata paths per stamp folder, and `Problems` gains a `lone` field that `empty()` accounts for.

`trashItems` also calls `finishAll` first, so a listing never shows a half-moved entry. The header comment should state the new guarantee for these calls.

Tests should kill or abort a change after each step, or fake that with a pending record. They should check three things. The next unrelated store call completes the change. A repeat of the same `remove` returns the same stamp folder. A repeat `move` or `restore` succeeds and leaves the index consistent. Other tests should check that trashing twice within a second still fails, that a cross-recipient move onto an existing entry gives alreadyExists with nothing changed, and that lone metadata files in the trash are reported.